On the quote builder, a screen reader announces only the bare number in the services total, with no "Total Serviços" name. A partner's own free slot at an address of another company also shows as not available, though it is free. Both should be fixed.

Today `lbTotal` in `TfOrcamento` is a plain bold `QLabel`, so assistive technology speaks only its text, for example "3". A fixed accessible name will not do, because it would hide the changing value. The other screens are moving to a shared helper in ui/ValueLabel that pairs a caption with the label's current text. I use that helper with "Total Serviços" so the label reads as "Total Serviços: 3" and stays consistent with those screens.

In `abreMedicos`, the medics SQL is built by `Orcamento::SqlMedicoBase(ids, dmCon->vEmpUser)`. The user's company there is probably what hides a partner's slot at another company's address. I drop that argument, and `Orcamento::SqlMedicoBase` itself has to change signature to match. `PreparaMedicos` keeps `vEmpUser`; I still need to check what it uses it for. The test should pin `spokenName(lbTotal)` and the `agdisponivel` column for the four clinics, including DELTA's slot at the other company's address.